Filling the result grid from a large search freezes the application. A statement that has to sort a big result works for a long time before it returns its first row. During that time the windows do not repaint, and the user cannot stop it.

Long database work should keep the windows painting and offer a way to cancel. Cancelling is the user's choice, so it must not end in an error message.

Grids made mostly of numbers also fill noticeably slower than they should. Reading integer values as text ought to be cheap.

Today the engine turns every SQLite failure in `raise` into a `DatabaseBusyError` or a `DatabaseError` carrying SQLite's message. While `sqlite3_step` runs, nothing else gets control until a row comes back. The grid can report progress per row it reads, but it has no hook into the time a sorting statement spends before the first row. That wait is the freeze. SQLite's progress handler is the only place I get called back in the middle of a step, so I install one on the connection when it opens, every 20000 virtual-machine instructions. It asks `WorkProgress::pulse()`, which repaints and checks Cancel, and returns nonzero to interrupt once the user has cancelled.

An interrupted statement fails with `SQLITE_INTERRUPT`. Left alone, that would reach the user as a database error with SQLite's "interrupted" text. Nothing else in the engine calls `sqlite3_interrupt`, so the progress handler is the only source of that code. I therefore map it to `SilentAbort` at the top of `raise`, before the busy check. If someone later adds another interrupt, it would be silent too, and the comment needs to say so. I still need to check what `pulse()` does when no interaction is installed, as in benchmarks. Probably it just returns true and the handler costs little.

The second cost is integer columns. `text` and `textView` fall through to `sqlite3_value_text`, which converts the integer and keeps a text per value. I would rather write the digits myself with `std::to_chars`. A single shared buffer would not work, because callers hold views of several columns of one row at the same time. So I keep one 20-byte buffer per column, sized lazily from `columnCount()`. Twenty bytes is exactly enough for the most negative 64-bit value with its sign. The view stays valid until the next row, which is the same lifetime SQLite gives its own column text, so callers need no new rules. The output is plain decimal and should match SQLite's own conversion for integers.

Other code has to move with this. The grid now reads the whole result through a progress object before touching what it shows, and restores its previous statement and properties on cancel. Because `pulse()` runs the event loop, the user can trigger `dbExecute` or `dbRefresh` while a fill is running. Those need a guard against re-entering. The interaction layer also gains the progress window and its delay.

Tests should pin several things. Integer text equals SQLite's own text for zero, negatives, and the 64-bit minimum and maximum. Two integer columns read as views stay correct side by side within a row. A cancel during a long statement throws `SilentAbort`, not `DatabaseError`, while busy errors still map as before. A cancelled grid fill leaves the rows and `lastSearch` as they were.